Printing to PDF, or to the default printer through a PDF file, fails silently when the disk fills up. The document looks finished, so an empty or truncated PDF is kept or sent to CUPS. After one failed write, every later document from the same session also comes out empty. A relative PDF folder quietly lands in whatever the working directory happens to be. A half-written working file stays on disk if the program is killed. Any document that cannot be written completely should count as a failure. The next document should work again, and stray working files should not pile up.

Today the service builds one QPrinter in its constructor, set to PDF output on either the default printer's page layout or `PaperLayout::withoutPrinter()`, and reuses it for every document. `beginDocument` picks a random `.Typovise-….part` name, points the printer at it and begins the painter. `finishDocument` trusts only two checks: `QPainter::end()` and `printerState() == QPrinter::Error`. Neither one notices writes lost on a full disk, so a short or empty file goes on to `keepPdf` or `sendToPrinter` as if it were good. The file must be judged on its own. I want to flush it to disk and then read it back, checking that it is a complete PDF, before it is kept or submitted. I intend to put that in a small file-level helper, so `finishDocument` only adds two more conditions.

The second problem is sticky. Qt's PDF engine remembers a failed write, so once one document fails, that printer object turns out empty files forever. Clearing its state is not something Qt offers, so the only cure is a fresh QPrinter. I am moving the construction into a `createPrinter` method that looks the destination up again by name. A `renewPrinter` then replaces `m_printer` but carries over the current page layout, so any paper or margin choice made since start-up survives. If the destination has disappeared in the meantime, `QPrinterInfo::printerInfo` gives a null info and we fall back to a plain high-resolution printer. The carried-over layout still applies, which seems right.

Renewal should happen only after something has gone wrong or a document was abandoned. That means after a failed `painter.begin`, after an `EndDoc` whose finish failed, and in `AbortDoc` only when a painter was active or a working file existed. A successful document keeps its printer. The cleanup itself (end the painter, remove the part file, clear the name) is currently repeated in three places. I am folding it into one `dropDocument`. The destructor should call that rather than `AbortDoc`, since building a new printer while being destroyed is pointless.

For a killed program, the header gains a guard object meant to remove the working file when a signal ends us. I create it as soon as the part-file name is chosen and reset it in `dropDocument`. How it hooks signals lives elsewhere and still needs a look. I will only rely on the guard owning the path for the document's lifetime.

The relative-directory case is simple. In PDF mode, `beginDocument` refuses to start unless `m_pdfDirectory` is absolute. It returns false before touching the clock or creating any file. The caller in `main` now passes a dedicated PDF folder derived from the program directory. Whether that is always absolute depends on how that folder is computed, which I should confirm. The preview path returns before this check and stays as it is.

Tests should pin down several things. A relative directory makes the first page fail with no file created. A document whose working file is truncated or unsynced is neither kept nor sent, and its part file is gone afterwards. The document after a failure comes out complete and non-empty. The page layout survives a renewal. `AbortDoc` with nothing open leaves the printer alone. Simulating a full disk probably means a tiny filesystem or a helper that truncates the file before the read-back check.